Stretched nine-grid skin images sometimes show a thin seam. The message-box button strip is one example: an 86-pixel frame made of 28-pixel corner cells around a middle cell that is stretched from 28 to 30 pixels. At about half of the horizontal positions, the first column of the stretched middle cell is not painted, so a visible line runs across the button. Whether it appears depends only on the x offset. Stretched image parts should cover every pixel of their destination rectangle at any position, so that nine-grid frames always look seamless.

In `CGdiRenderPainter::DrawImagePart`, the tiled case already works by building a `TextureBrush` over the source rectangle with `WrapModeTile`, translating it to the destination's origin, and calling `FillRectangle`. The stretched case takes a different route. It calls `Graphics::DrawImage` with `ImageAttributes` set to `WrapModeTileFlipXY`, mapping the source part onto the destination rect. The uncovered first column almost certainly comes from how GDI+ rasterizes a stretched image draw, which leaves pixel edges out depending on sub-pixel alignment. That would explain why the seam comes and goes as the x position changes, even though the geometry is the same every time.

`FillRectangle` with a brush covers exactly the destination's pixels, so I want the stretched path to go through the same fill as the tile path. I can keep a single brush and choose its wrap mode by `tile`: `WrapModeTile` when tiling, and `WrapModeTileFlipXY` when stretching, which keeps the mirrored-edge sampling that `ImageAttributes` gave before. After the translate, the stretched case also needs a `ScaleTransform` by dest width over source width and dest height over source height. That maps one source copy exactly onto the destination. The early return and the `ImageAttributes` go away, and both cases end in one fill. The division is safe because empty sources and destinations already return early. Opacity drawing is a separate function and probably deserves its own look for the same problem, but I am leaving it alone here.

The test should draw the frame through `DrawImageFrame` into a black memory DC at every x offset over a wide range. It should confirm the strip is 86 pixels per state, then scan the middle row for black pixels. Because the frame is opaque, any black pixel there is a gap. The test collects the failing offsets and expects the list to be empty, so a regression at any single position is caught.